The test fake for the game window and the code around it do not follow one formatting style. Trivial one-statement member functions are spread over four lines each, trailing comments on member declarations line up in some groups and not in others, and long lines break inconsistently. This makes diffs noisy and leaves formatting up to whoever touches a file last. The code should match the project's formatter configuration everywhere, so a formatter run produces no further changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the FakeGameWindow implementation, the short overrides each spread a single statement over a full braced block: setThinkingTimeLabel, beep, gameTreeChanged, redraw, moveListAppend, moveListClear, setCaption, setGiveUpEnabled and resetFileDialogFilter. Each one stores into timeLabels, appends to beeps or moveList, clears moveList, bumps a counter like treeChanges, redraws or filterResets, or assigns caption or giveUpEnabled. Functions with more than one statement, such as askWhichRemove, askYesNo and showMoveList, and moveListDeleteLast with its if, stay multi-line. The cause is probably a formatter setting that allows short functions on a single line while the code was written by hand before that setting was applied. The same pattern shows in GameFlow, where wallClockSeconds, LastCode, MoveCount, Rule and others are short functions.

I run the formatter over the whole set of files rather than hand-editing only this one. Hand edits would drift from the configuration again, and a partial run would leave the next unrelated change carrying formatting noise. So the header's comment alignment changes as well. That header is where status, statusLog, moveListCurrent, treeChanges and the dialog answer fields are declared. The other files change too: the long trim-case push_back in the test gets rewrapped, and the one-line if/else chain in Study::run is broken into statement-per-line form. Short switch cases in TryMove get collapsed onto single lines.

The thing to watch is that nothing changes meaning. Collapsing a body onto one line is purely lexical, and each function keeps its signature, its member and the operation it performs. The if/else chain in run keeps its order and its final ADD_FAILURE branch. The switch in TryMove keeps its break after each case, and GameRule::Other still does nothing. Two things need a check: the rewrapped string literal must be unchanged character for character, and the GameFlow constructor's initializer list must keep the same order.

No new test is needed because no behaviour changes. The existing suite, including the GameFlowStudy cases that check moveList and yesNoAsked, should pass as before. A formatter check run again afterwards should report nothing left to change.